The window's keyboard handling is split between two files. The file that describes itself as the window's keyboard code covers the tab order, the arrow keys and Ctrl+Tab. Other keyboard behaviour lives among the general window code: taking the focus along when the page turns, answering the dialog's request for the next control, keeping the focused control while another program is active, and pressing a focused button on Enter. I want all of the keyboard behaviour in one place, described together, so it can be read and changed as a whole. The window must behave exactly as it does now.

Today the main window file holds four keyboard handlers among its painting, job and command code. `OnNotify` answers `TCN_SELCHANGE` from `pcIP` by showing one sheet and hiding the other. If the focus was inside the hidden sheet, it moves the focus to the first tab stop of the shown sheet, or to `pcIP` when that sheet has none. `OnNextDlgCtl` picks the next or previous stop from `TabSequence` over the visible sheet, or the control named when the low word of lParam is set, and selects all text when the target reports `DLGC_HASSETSEL`. `OnActivate` stores the focused child in a window property on deactivation. On activation, unless the window is minimised, it restores that child, or `pcIP` if the child is gone or hidden. `PressFocusedButton` turns Enter on a push button into a `BN_CLICKED` command. The keyboard file already has `PreTranslate` and the comment that lists what belongs there.

Nothing is broken. The problem is where the code lives. A reader of the keyboard file sees the tab order but not the half of it that `OnNextDlgCtl` supplies, and the main file mixes focus rules with job and command handling. I will move the four bodies unchanged into the keyboard file, after `PreTranslate`. I will also extend the file's opening comment to name page turning with the focus taken along, focus kept across program switches, and Enter on a focused button.

One dependency needs care. `kFocusProperty` sits in the main file's anonymous namespace, so `OnActivate` cannot see it once it moves. I could give the keyboard file its own copy, or keep the constant private to that file. But the property name has to match anywhere it is set, read or removed, and the main file may still use it, perhaps to remove the property when the window is destroyed. I still need to check for that. I would rather have one definition than two strings that must agree. So the constant becomes an `inline constexpr` in the shared header that already carries `kMsgExit`, `kMsgConnectionsChanged` and `TopWindow`. The keyboard file includes `controls/framework/ControlMessages.h` for it, and the main file drops its local copy.

The other names the moved code uses are `TabSequence`, `NextTabStop`, `IsPushButton`, `btnTools`, `tsChanger`, `tsCollision` and the `TabCtrl_` macros. These probably come from `WindowParts.h`, the class header and `<commctrl.h>`, all of which the keyboard file already includes. I should confirm that `IsPushButton` and `NextTabStop` are declared there and not only in the main file. The message dispatch that calls these members stays where it is, since they remain members of `TfrmIP`.

A test should pin down unchanged behaviour. Ctrl+Tab or a click on the tab moves the focus to the first stop of the new sheet only when the focus was on the old sheet. Tab and Shift+Tab walk the sequence and select an edit's text. Switching away and back restores the focused control, and falls back to `pcIP` when that control is hidden. Enter on a focused button sends the same command as a mouse click.